The offset filter that compensates for the blade offset can only be fed plotter command text. The encoder already holds each move as a pen-up or pen-down kind plus an integer point, so today it has to format those into HPGL or DMPL text only for the filter to parse them back. I want the encoder to hand kinds and points to the filter directly and get byte-for-byte the same output the text route would give, in both dialects. That removes a pointless round trip and a place where the two routes could quietly drift apart.

Today the filter is driven by feeding it command strings such as "PU0,0;" or "D1000,0 ", with the blade offset a, the second parameter b and the dialect. The existing Filter test helper sends strings and reads back what was written. The encoder, however, works in kinds and points from JobModel.h, so it has to print text, and the filter has to parse it again. I am adding an entry, OffsetFilterPoint, that takes a kind, an IntPoint, a, b and the dialect, and writes through the same output set with SetOffsetFilterOutput. The text entry probably parses and then calls this same core, so both routes share one implementation rather than duplicating the corner logic.

The key property is equivalence, so the new test builds the same square as kSquare, this time as kind and point pairs, runs it through a FilterPoints helper and compares the result with Filter(kSquare, 15, 34) for HPGL. The helper mirrors Filter. It opens a file under a TempDir, scopes a CBlockWriter so it flushes before fclose, and clears the output pointer afterwards so a later test does not write through a dangling writer.

Edge cases I want pinned down are these. With zero offsets the points must pass through unchanged as plain PU and PD commands. With DMPL at a=15 and b=0 the output must use the single-letter U and D keywords with trailing spaces, and include the inserted corner moves, matching the expected string exactly. The point sequence has no "@" terminator. The final pen-up to 5000,0 has to close the open path on its own, so I check that its pending segments are written before the U command. The test file needs JobModel.h for the kind constants and IntPoint.